The code that builds provider environment variable names uppercases the provider name with its own hand-written ASCII loop. The same loop also appears where the API-key variable name is built. That duplication should go, and the shared ASCII helpers should handle it, so the two names always uppercase the same way.

Right now base_url_env_var copies the provider into a std::string and walks it, turning 'a' through 'z' into uppercase while leaving every other byte alone. Then it formats TESSURO_{}_BASE_URL. key_env_var in the secrets code has the same loop. Since "base/ascii.hpp" already exists and other code includes it, I'll call its ascii_uppercase in both places instead of keeping two private copies that could drift apart.

I need to check that ascii_uppercase only touches ASCII lowercase letters and passes digits, hyphens and non-ASCII bytes through unchanged, because a locale-aware toupper could change names for odd inputs. The only edit here is the new include and the one-line return. A test should check that base_url_env_var("openai") gives TESSURO_OPENAI_BASE_URL, that an empty provider gives TESSURO__BASE_URL, and that mixed-case or digit-bearing names keep their non-letter characters.